The indicator panel shows three gaps. The entry columns for trading time, re-entry wait and add-on permission always show "X". The exit condition marks never show what the last exit evaluation found. The last exit signal price edit is always empty. The signal board does not keep any of these results. The board should hold the entry decision's own checks, each exit condition's result, and the price at which the last exit started, so the panel can show them.

Today the signal board struct has entry_signals[3] and an exit_results[16] array that nothing fills from the exit rules. There is no field for the entry decision's time, wait and add-on results. The exit price goes into slot.book.last_exit_price rather than onto the board. So the panel code returns an empty string for the exit price and hard-codes the first three entry columns. I add an entry_checks array sized by a new kEntryCheckCount of 3. I size exit_results by kExitMarkCount (16) so that the exit rules can name the same count. I add a 24-character last_exit_signal_price next to the buy and sell prices. I also declare a shared WriteSignalPrice that formats a price with the instrument's decimals into such a buffer, so the exit path formats it the same way as the buy and sell prices. The entry decision still needs a look to find where entry_checks get written.

The exit rules can't mark columns from the single chosen decision, because the panel wants every condition that holds, not only the one that acts. So the evaluation splits into per-condition tests, mark writing, and the decision. The column order lives beside the tests. The test should pin down three things. A lead-line cross that is held back by its margin still marks its column. When average trailing fires, that mark is added. The exit price text then reads "102.00" and is empty before any exit.